The certificate's stationarity figure divides the residual of the multiplier fit by max(1, ||grad f||) at the final point. When the objective is small, for example a literature problem scaled by 1e-6, the gradient is below 1. The residual then stays absolute and tiny, so any nearby point passes as stationary, including one far from the optimum. The stationarity test should treat objectives of every size alike. A small objective's optimum should be certified as solved, and a point that is far off should still report a large stationarity.

Today `fit` solves a non-negative least squares problem for multipliers on the active constraint columns against −∇f. It returns the residual divided by `std::max(1.0, norm(gf))`, where gf is the objective gradient at x. `fitMultipliers` calls it once on the local maxima, and if that leaves more than 1e-12 it tries again with the wider plateau set and keeps the smaller value. The floor of 1 is the cause of the problem. Once the whole objective is scaled down, every residual is at most as big as the gradient, which is below 1. The measure becomes absolute and passes everything.

Removing the floor and dividing by ||∇f(x)|| alone is also wrong. At a true unconstrained optimum the gradient goes to zero, and dividing by it blows up, or at least says nothing. The scale should come from the problem, not from the point being judged. The gradient norm at the starting point is a natural choice. So I pass a `gradientScale` into `certify` and down through `fitMultipliers` to `fit`, and divide by max(||∇f(x)||, gradientScale). This way a point that is far from the optimum but has a small local gradient is still measured against the start's gradient. If both are zero, I return the raw residual and avoid dividing by zero.

To get the scale, I add `objectiveGradientNorm`. It evaluates the gradient with its own evaluation counter and maps a non-finite norm to 0, so a failed evaluation falls back to the local gradient. It is declared in the header along with the new `certify` signature. `solve` computes it from `problem.x0` before dispatching, and uses 0 when there is no start point. It then hands the value to `describePoint`, which forwards it to `certify`. The existing certificate unit tests pass 0.0, which makes the scale depend only on the gradient at x. That probably suits their closed-form problem, but whether the old floor of 1 ever mattered there still needs a look. Other callers of `certify`, if there are any, must also be updated.

The test should scale watson2's objective by 1e-6. It should check that both the exchange method and disc_reem with ipopt report solved, with an objective within a relative 1e-6 of 0.194466e-6. Whether ipopt's absolute tolerances need their own adjustment to reach that optimum is probably a separate matter. The test should also run disc_hett with disc_k=0, which stops far from the optimum, and assert that the reported stationarity is above 0.1. This pins down that a small gradient is no longer mistaken for stationarity.